The article list loses its place when the list reloads. The selected article is kept, but the view snaps back instead of staying on the rows the user was looking at. Newly added articles can also show stale or empty cells after a refresh until something forces a reread. Separately, opening an article for edit sometimes reuses an edit window that has just been closed, so nothing appears. The list should stay scrolled where it was across reloads, show added rows with their data, and open or reuse a live edit window.

In `savePlace` I record the top visible article by asking `ListView1->indexAt(QPoint(1, 1))`. That call probably runs as the model reset begins, and by then the view has already forgotten its rows. The index comes back invalid, `m_placeTop` becomes -1, and `restorePlace` has nothing to scroll back to. I want a source for the top row that survives the start of the reset. If I switch the view to `ScrollPerItem`, the vertical scroll bar's value is the index of the top row, so I can read it directly. I still guard it against `m_model->rowCount()` before calling `idAt`, in case the value points past the rows the model has. Per-item scrolling does change how the list feels under the wheel, but it counts whole rows and avoids any pixel-to-row arithmetic. A test should reload with the list scrolled partway down and check that the same article is at the top afterwards.

In `OpenArticleForEdit`, `findChild` returns the first direct `FrmEdit` child of the owner. An edit window with `WA_DeleteOnClose` that was just closed may still be a child, waiting to be deleted. It would be picked up and reused even though it is gone from the screen. I will walk `findChildren` and take only a visible window. If none is visible, a new one is created as before. `editWindow()` keeps the same behaviour; I am only moving its body out of the header into this file.

`ArticleListModel::refresh` currently clears its cached pages and emits `dataChanged` before it inserts the added rows. If the view reads a page while the rows are being inserted, that page is cached without them. I will move `forgetPages` and the `dataChanged` emission to after `endInsertRows`, so every row, new ones included, is reread.